The benchmark summary compares the location map against floors, the least work an operation could possibly need, but two operations have no floor yet. Hard-to-soft lookups and saving the map are timed with nothing to divide them by, so their ratios and targets mean little. I want a floor for each. For hard to soft, it is the case-blind check that a name sits under the hard path already known to hold it. For saving, it is writing the same bytes to the same files and flushing them to disk. Both must work on Windows and on POSIX systems.

The floors header already has a floor for soft to hard: floorHardName looks a name up in a map of primaries and builds the hard name. Nothing covers the other direction or saving. For hard to soft, even a lookup that already knew which hard path holds the name would still have to compare that path with the start of the name, ignoring case. So I'll make that compare the floor, with asciiLower folding only 'A' to 'Z', because the map's case-blindness is probably ASCII-only and other bytes must match exactly. I avoid early exit on purpose: OR the XOR of each folded pair into one byte and test it once at the end, so the compiler can compare many bytes at a time. A name shorter than the path fails at once, before the loop. The benchmark side keeps both strings opaque with DoNotOptimize each iteration, so the compare can't be hoisted.

For saving, the floor is fopen, fwrite, fflush, fsync and fclose for each file, taking a list of name and bytes pairs. Windows has no fsync, so there I use _commit on _fileno, which means including io.h there and unistd.h elsewhere, plus cstdio and utility. If fopen fails I return false at once, since there is no handle to close. Each later step is written as `step && written`, so the step still runs after an earlier failure and the file is always closed. A zero-length write counts as a success. The benchmark will probably need the included file's path as well as the main one, so GeneratedMap gains an accessor for it.

Tests should check that the compare accepts mixed-case matches and exact-length names. It should reject shorter names and any differing byte, including non-letters that differ only by the 0x20 bit. The write floor should leave exactly the given bytes on disk and return false for a path it cannot open.